The fake-engine tests cut every engine timeout to a tenth. On a loaded machine the fake engine can start slowly enough to miss those shortened waits, so tests fail although nothing is wrong. The waits should be shortened less, so that a slow start still fits but a real hang still shows up within a second or two. The one case that relies on the fake being late for its usiok must keep its timing, and the expected fault messages must match the new waits.

Right now `fakeSetup` sets `setup.timeouts.factor` to 0.1 for every test, so every engine wait is a tenth of its normal length. That is what makes a hang show up in about a second. It also leaves very little slack for the fake process to start up and answer when the machine is busy, which is the likely source of the spurious failures. I want a default of 0.3. That still keeps a hang to a second or two, and it triples the margin for a slow start.

A single global factor will not work for every case. The `--slow-usiok 3` case expects "no usiok within 1 s", so the usiok wait must run out before the fake's delay of 3. At 0.3 the wait would probably be about 3 s as well, which turns that case into a race. So `fakeSetup` gets an optional factor with a default of 0.3. The `Case` struct in `FaultsEndTheEngineAndSayWhatHappened` gets a `factor` field with the same default, and only the slow-usiok row overrides it to 0.1. The loop passes `test.factor` through. This keeps the exception local and obvious, and I don't need a second helper or a change to the fake's delay.

The expected messages depend on the factor. The no-bestmove text at 0.1 says 0.6 s. That is probably the 100 ms byoyomi plus a margin of 5 s scaled by the factor, so at 0.3 it should read 1.6 s, not a plain tripling. I should confirm that in the timeout code. The other rows check text that does not depend on a timing, so they stay as they are. Any other test that calls `fakeSetup` now picks up the 0.3 default, and its assertions need a look in case they rely on the tenfold cut.